The server cannot be told which local network interface to use for its UDP announcements or its Fcast sends. On multi-homed hosts that means traffic can leave on the wrong network. Admins want an optional interface address under [UDP] and under [Fcast] in the ini file. Either setting should be left out of the file entirely when it is unset.

Today each entry in the ServerConfig key table is either defaulted, where an empty value takes the default, or kept empty, which is MulticastIP's case, controlled by the boolean emptyTakesDefault. Save writes every key. An interface setting fits neither case. It has no default, and an empty "Interface=" line should not appear in a saved file. So I am replacing the boolean with a three-way kind, adding an optional kind with an empty default. The config then gains MulticastInterface under [UDP] and FcastInterface under [Fcast], both read as "Interface". A set value also has to be checked at start: it must parse as IPv4 and belong to a local interface. The error should name the section, so the document tests can assert the exact message.

The config test should pin down several things. A present [UDP] Interface is read, and a missing [Fcast] Interface comes back empty. Saving keeps the UDP line and writes only one "Interface=". Setting FcastInterface and saving again round-trips the value through a fresh load.